When a user types a name without an extension in a save dialog, the editor adds the extension only after the dialog has closed. The dialog's "replace this file?" question therefore asks about the bare name, and an existing file with the full name can be overwritten without any warning. The save dialog itself should add the default extension, so that its question names the file that will really be written.

Today the real dialog calls QFileDialog::getSaveFileName, and frmTW::chooseExportFile appends the suffix to a bare name once the dialog has returned. I am moving that job into the dialog. The Dialogs interface's saveFile gains a defaultSuffix parameter, which the Qt implementation passes to setDefaultSuffix. chooseExportFile goes away, and chooseSaveFile takes the suffix. That breaks this scripted test double. Its saveFile override must take the new argument, and its Shown record should keep the suffix next to filter and fileName, so a test can assert which extension each save dialog was asked to add. Shown is built by aggregate initialisation, so the message and open entries would leave the new member empty even without a trailing empty value, but I give them one to keep them explicit.

I thought about having the double add the suffix to a bare queued name, imitating the real dialog. I decided against it. The double should hand back the queued name unchanged, and a test queues the name the dialog would return. If the double did the appending, it could hide a caller that still appends on its own, or one that passes the wrong suffix. I'll say this in a comment so no one "fixes" it later.

Tests should check that image export and level-data saves record the right suffix, probably "png" and "twd" given the filters. They should also check that open and message entries record an empty suffix, and that a returned full name is used exactly as given. Other callers of saveFile still need a look.